The history-browsing instruction line is English-only. It shows "Investigate the past…" while the user browses and "The moment in time is frozen…" once a moment is frozen. Under a translated interface these two messages should appear in the user's language, like the rest of the window's texts.

The two constants in this file, InvestigateMessage and FrozenMessage, are plain C strings. The window puts them into Memo1 through QString::fromLatin1, so they are never marked for the translation tools and never translated. This file is model/view code without Qt, so I can't call QCoreApplication::translate here. I'll keep the constants as const char* but wrap each in VARTEL_TRANSLATE_NOOP under an "Instruction" context. That is the same marking the bulletin messages, scenario captions and default board text use. The literal stays an ordinary pointer, so IsPastPoint and any other user of the constants are unaffected.

The other half is at the display sites. ShowInvestigateInstruction, and probably the frozen-message path, need to translate with the matching "Instruction" context instead of fromLatin1. Otherwise the marked strings are extracted but still shown in English. A test should check that, under a loaded translation, the memo shows the translated instruction for both states, and that with no translation it shows the English text unchanged.